Two kinds of valid calls are refused today. A client whose session token has expired or been revoked gets "access denied" even from open methods such as EchoString or the login itself, so it cannot answer or log in again. A customer who passes 0 as the account, where the record named by number decides whose it is, is also refused. Both calls should go through.

In admitCall, any request that carries a token is resolved through sessionCaller first. An unknown, expired or revoked token throws there, before the method's access level is checked. So an Access::Open method fails on a stale token, even though it would run with no token at all. I move the open-method branch ahead of that: if a token is present I try to resolve it and swallow the wire::Error, then return whatever caller I have, possibly none. I do not just reorder the checks, because an open method can still use the caller when the token is good. Non-open methods keep the strict path, so a bad token is still refused there. The header comment describing the rules needs rewording to match.

In requireOwnAccount, every account parameter is compared to caller.carino. The client sends 0 in some calls, such as SiparisAytintisiDip and FaturaGetir, where the order or document named by number already says whose it is. I treat 0 as naming no account and skip only that comparison. The record-ownership check later in the function still covers those calls. Tests should show that EchoString answers with an expired token, that a customer's call with account 0 is admitted for their own order and document, and that SepetVer2 with that token is still denied.